A read of the average cost (PMCProduto) runs the product's waiting statements whenever an entry is waiting. That entry moves QtAcCompPMC or ValAcCompPMC by a bound amount (col = col + ?). The price these leave is computable without running anything, so such reads should be answered directly too, as already happens for bound sets.

Today the helpers `mais` and `menos` both build ", col = col + ?" or ", col = col - ?" and record only `Efeito().Define(c)`. `menos` just calls `mais` with a minus sign. That tells the deferred-totals side that the column is set by an expression with no known value. So a recomputation over figures an entry moves can't be answered and forces a run. The effect now gains a `Move(coluna, valor, menos)` that records the column, the sign and the bound value.

I'll add one `move` helper that takes the sign text and a `menos` flag. `mais` and `menos` become thin wrappers around it, so the SQL text stays exactly as it is and only the recorded effect changes. Keeping `menos` as its own flag matters: passing " - " as text alone would lose the sign in the effect.

On the other side, `conhecido` has to carry these sums through to the formula. `Define` and `operator+=` must drop a stale sum when a later statement sets the same column. A test should pin down an entry followed by a recomputation being answered without a run.